Reading a details text decompresses the stored bytes again on every call, even when nothing has changed. For the short texts of the data objects that repeated work is costly. Repeated reads should be cheap, and the results must stay correct when callers edit the stored bytes.

Today `CompressedDetails::text` loads the bytes if needed and then calls `decompress` every time. `setText` compresses and throws away the original string, though up to its first NUL it is exactly what the next read will return. I'll keep the last text together with the byte vector it belongs to, and reuse it while `bytes_` still equals that vector. A dirty flag won't do: `bytes()` hands out a mutable reference and `setBytes` exists, so the bytes can change behind the object's back. Comparing vectors costs far less than inflating them. The new text only replaces the cached one after `decompress` succeeds, so a failure leaves the cache as it was.

In `setText` the cached text must stop at the first NUL, matching what decompression yields. I clear `textOf_` before assigning in case the assignment throws. `operator=` must copy both members, and `clear()` must drop `textOf_`. Tests should cover replacing the bytes through the reference, and a flipped byte near the end still throwing.